Looking up a reference list's details, such as its file name, costs a function call and a static-initialisation guard every time it runs. The six lists are fixed, so the table and the per-kind lookup should be usable at compile time and cost nothing when the program runs.

Today ReferenceLists() builds a function-local static std::vector<ListInfo> holding the six entries in enumeration order, and InfoOf indexes it by casting the kind to size_t. Every lookup has to check the static guard and go through the heap-backed vector. None of this data changes, so I want a constant table in the header. Keeping the function-local static would still carry the guard, and a vector cannot be constexpr. I'll use an inline constexpr std::array sized by kListKinds. ReferenceLists() becomes a constexpr accessor returning that array, and InfoOf becomes constexpr too. ListInfo::Required() also has to be constexpr so it can be used on these entries in constant expressions.

Both definitions come out of this source file. Callers that took the result as a const std::vector& now get an array, so any code that names the vector type or relies on vector-only operations needs a look. Range-for and indexing still work. StartCheckedLists builds its own vector and probably does not care. The table's order has to keep matching ListKind, because InfoOf indexes it directly. A test should check with static_assert that InfoOf(kind).kind == kind for every kind, and pin each file name and each startCheck value.